The station check rejects any sample above a fixed 1 % of full scale (83886 counts). At a site with sensitive broadband sensors, a moderate nearby event goes over that without clipping. The good broadband stream is then wrongly swapped for strong-motion "HL" data or the station is rejected. Sites need to set their own clipping fraction. The default should stay as today.

Right now checkStations passes the constant kAmplitudeFraction (0.01f) to every checkSac call. That covers the first pass over the Z, N and E files and also the "HL" fallback pass, including the sacFallbackExpect message. The run's checkLimits message also prints the threshold from that constant. A site therefore cannot tune what counts as clipped. I'll give checkStations a float fraction parameter that defaults to kAmplitudeFraction, so existing callers keep their behaviour. The fraction goes to both passes and to the fallback message, so the logged expectation matches the threshold actually used. The value comes from the site settings (LUMO_MT_CLIP_FRACTION, read into RunControls::clipFraction). The driver passes it here and into checkLimits, so the printed limit matches what is applied.

Reading the setting has edge cases. When it is unset, use 0.01. Values like 0.5 and 1 are accepted. Values of 0, anything above 1, and non-numbers fall back to 0.01 with a warning that names the variable. The test should write a broadband set whose sample is -150000. With 0.01, the station should switch to "HL". With 0.5, it should stay on "BH". In both cases it should remain usable. The test should also cover the parsing cases above.